Several award UI screens repeat the same code to look up a named child element in their layout XML and load it into a sub-view. The copies differ slightly, which makes them easy to get wrong. One shared way of loading an optional layout child is wanted. Missing children must keep leaving the view as constructed.

In cAwardScreen::loadXML, after the base cAlphaBack load, I build a local table pairing tag names with views: ReturnBtn, ProgressTxt, Progress, ItemProto and ScrollBar. For each entry I call getChild and, when an element comes back non-null, load it into the view. cAwardItem and cAwardInfoPanel each hand-roll the same lookup, and they also offset the child's position by their own. The layout-file helper header is the natural home for one function that does the lookup and load and reports whether a child existed. That boolean lets the item and panel keep their position offset applied only when the element was found.

Keeping the table with the helper inside the loop would work. Five plain calls read more clearly, though, and match the other screens. Here the behavior must stay the same: an absent tag leaves the view untouched. m_item_proto is still hidden and the attributes are still parsed as before. A test should check that a present child gets loaded and that a missing one makes the helper return false and leaves the view unchanged.